A file handle can only read forward from its current position, and each read hands back a newly allocated data object. A reader that keeps its own buffer and wants to fetch a block at a known offset has to move the shared position and copy every block. I want a way to fill a caller's buffer from a given offset without touching the current position. It should come up short only at end of file, throw on failure exactly as readData does, and give nothing on a closed handle. This keeps block-wise reading cheap and leaves sequential readers undisturbed.

Today readData grows a vector in steps of 1 << 20 bytes and calls ::read until the requested length is in or read returns 0. It retries on EINTR and throws CocoaError::fileError with Access::reading on any other error, then trims the vector to what was filled. That loop is the only place that knows the retry and error rules. A positional read needs the same rules, so I will move the loop into a helper in an anonymous namespace. The helper takes the descriptor, the path, a raw buffer and length, and an optional offset. With an offset it calls ::pread at offset plus what is already filled; without one it calls ::read.

I could seek and then read, but that moves the position readData depends on, so a caller mixing both calls would get the wrong bytes. Going through readData and copying out of the Data costs an allocation and a copy per block, which is what block-wise readers, probably the file data reader, are trying to avoid. pread avoids both problems and leaves the position alone. readData then becomes a loop that grows the vector by one step, fills that step, and on a short fill shrinks to what arrived and stops. The old code also kept reading after a short read() until it got 0, so the result stays the same. The new method returns 0 on a closed descriptor, which matches the header's "reading a closed handle gives nothing". The header needs a declaration with that contract, and the file needs <optional>.

Edge cases: a zero length returns 0 without calling the system. The offset is cast to off_t, so an offset past that range probably makes pread fail, and that now throws. Reading at or past end of file returns fewer bytes or 0, not an error. Tests should cover these. A read at an offset returns the expected bytes, and a following readData still starts where it did. A read past the end returns the short count. A closed handle gives 0. readData still returns a whole file across several step boundaries and stops cleanly at end of file.